The libcurl loader opens the library and looks up its functions with its own private dlopen/dlsym code. The keyring's libsecret loader and the new on-demand libzip loader need the same job done, and each would end up with its own copy. I want the curl loader to go through one shared way of opening a runtime library and binding its functions. Curl's behaviour must not change: it still needs libcurl.so.4, still reports a failed load under "load libcurl", and still names the first missing function with the note that libcurl 7.84 or later is needed.

Right now the non-Windows Fill does everything by hand. It calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. When that fails it builds "load libcurl: " followed by dlerror's text, or the library name if dlerror returns nothing. A file-local Bind template casts the dlsym result into each slot of the Api table and records the name of the first symbol it cannot find. After all 24 lookups, a non-empty missing name turns into "load libcurl: X missing (libcurl 7.84 or later is needed)". The handle is deliberately never closed, because curl handles and callbacks can outlive any one user.

The keyring code has an almost identical Bind, differing in using a bool "complete" flag and returning nothing. The zip unpacker is moving to load libzip lazily and needs the same machinery, plus a list of candidate names for different platforms. Three copies of dlopen/dlsym glue is the point to pull this into one place: core/shared_library.h. There, SharedLibrary::Open takes a list of candidate names and returns a Result. The library object offers Bind(name, slot), Missing() and Name(). I won't extend curl's local template and share that, because its error-string parameter is specific to curl, and the keyring's flag variant shows each caller would otherwise bend it its own way.

Curl then becomes a straightforward user of the helper. Open gets the single name "libcurl.so.4", and I keep the comment saying this is the ABI name the runtime package installs. A load failure becomes Wrap(library.err, "load libcurl"), so the prefix stays the same. The underlying reason now comes from the helper's own error, which probably still carries the loader's message, but that needs checking. Each lib.Bind fills one table slot. The final check asks lib.Missing() and keeps the existing message word for word, including the 7.84 hint.

Two properties of the helper matter here, and I need to confirm them rather than assume. First, Missing() must report the first absent symbol, as the old code did, not the last. Otherwise the message can point at a different function than users have seen before. Second, the helper must not close the handle when the local `library` goes out of scope at the end of Fill. The old comment about never unloading goes away from this function, so that guarantee has to live in the helper. The keyring loader depends on the same thing, because GLib keeps its own threads. The lookup flags should also stay eager and local, so a missing symbol is caught at Fill time rather than at first call.

The dlfcn.h include leaves this file in favour of the helper's header. The code stays inside the #ifndef _WIN32 block, so Windows is untouched here. The other users, the keyring loader and the zip loader, move onto the same helper alongside this change.

A test should pin down a few things. Fill should populate every table slot when a real libcurl is present. The function pointers should stay callable after Fill returns, which proves the library is not unloaded. When the library cannot be opened, the error should start with "load libcurl". When a symbol is absent, the message should name that symbol and mention 7.84, and it should report the first missing name. That last case probably needs a stub library, or a test of the helper directly, to exercise.